In the test fixtures and the tests that use them, a WavSpec or EncodedSpec variable is usually called `spec`, and `spec.format` and `spec.channels` are easy to mix up with the type name itself. Use one more descriptive name across the fixture helpers and their callers so the test code reads clearly.

Today the WAV fixture helpers (`writeWav`, `writeWavHeader`, the internal `header`) take a parameter named `spec` of type `WavSpec`. The tests do the same: the silent-file import test in ConverterModelImport, the recording and M4A writers, `sparseWav`, and the Waveform case table, whose struct has a member `WavSpec spec`. So "spec" keeps showing up as both the type name and the variable name, and that reads badly. I'll rename the variable, parameter and member to `params` everywhere they hold these fixture specs, including the `EncodedSpec` local in `writeM4A`, so the whole suite follows one convention.

Renaming the types instead would reach further than the tests need. This is a pure rename, so nothing about behaviour changes, and the existing assertions stay as they are. In the silent-file test, that means success count 1 and 56 bars of 0.03. The risk is in the spots I miss. The declarations in the header should be renamed together with the definitions so they stay consistent. The `c.spec` member access in the Waveform loop has to change along with its struct field, or that test stops compiling. I should grep for any other callers that still say `spec`. A clean build and an unchanged test run are enough to confirm the rename.